Two journal benchmarks each carry their own copy of the code that fills the controllers-and-cards installation and generates the raw driver journals. The copies are nearly identical, so they can drift apart. I want one shared definition so both benchmarks measure against exactly the same data.

Each benchmark's main file has a fillInstallation and a makeJournals of its own. Both insert controllers 1..Controllers as DEVICES rows with DEVICE_ID 1000 + code, and JournalCards STAFF and CARDS rows. Both also move the event counter in LIST_EL out of the way. The journals come from QRandomGenerator seeded with 77, with 11 values per event and some card numbers beyond JournalCards. The copies already differ: one uses prepared queries for the staff and cards inserts, the other calls Sql::exec per row. That kind of drift is what I want to stop.

I will declare both helpers in the shared Bench header next to Home and pass the counts in as parameters. That way each benchmark keeps its own constants. The header then needs QVector. The shared definition should keep the fixed seed so every run gets the same journals, and I would take the prepared-query path since it is cheaper. Both call sites switch to the Bench:: versions. A check should confirm the journal count, the 11 × eventsPerJournal length, and that the output is the same across runs.